Working in the PLC tag tree is mouse-only and awkward. A search filters the rows but leaves every node closed, so the matches have to be dug out by hand, and clearing the search loses whatever the user had opened and where they had scrolled. There is no selection, no keyboard navigation, no way to copy a tag's name or address, and no way to add a whole structure's variables at once. The search should open the path to each match, and the user's tree should come back once the search is cleared. The tree also needs selection, keys, Ctrl+F, a right-click menu and tooltips.

Today the view lays out and draws only the rows in the scrolled band. A change of search text runs through TreeFilter a few milliseconds per frame, and the finished result just replaces visible_ and marks rowsDirty_. drawRow(node, y) handles two things: a click on a tag's label adds its variable to the inspector, and the arrow toggles open_. Nothing tracks a selected row. The filter leaves open_ alone, which is why matches stay buried under closed nodes. If I made the filter open nodes directly, it would overwrite what the user had open, and clearing the search would not bring that back.

First the filter has to say which nodes to open. Opening every visible node is wrong, because a structure whose name matches would expand its whole subtree. So TreeFilter returns a Result holding visible plus a reveal byte per node. Reveal is set on the ancestors of a match. A match is a tag whose own name brings in the text, or a block's member when the block's name does. The forward pass marks own matches with a kMatch bit in the visible byte. The backward pass already walks children before parents, so it can pass both visible and reveal up to the parent and then clear the extra bit. visibleFor stays as a thin wrapper for its current callers.

In the view, applyFilterResult takes over from the direct assignment. On the first search after an empty one, it saves open_ into userOpen_ and also saves the scroll and the selection. It then opens the revealed nodes and scrolls to the top. When the search is emptied, it restores userOpen_, userScroll_ and userSelected_. The scroll is applied through scrollTo_ once the rows have their new heights. setOpen has to write into userOpen_ as well while a search is shown, so that what the user opens or closes during the search survives. A row selected among the results must stay visible after the search is cleared, so its parents get opened. Loaded carries the selection, found again by path, the same way open is.

Selection and keys come next. select() scrolls its row into view. handleKeys covers Up/Down, Page Up/Down, Home/End, Right/Left (open or go to first child, close or go to parent), Enter (same as activate), Ctrl+C for the name and Ctrl+Shift+C for the address. rowOf returns rows_.size() when a node has no row, and every key path has to tolerate selected_ being kNone. Hover must not pull the selection back after a key press until the mouse actually moves, which is what keysMoved_ and the stored mouse position are for.

Ctrl+F goes through the window's shortcut handler. It fires only with Ctrl alone and only while the header panel is visible. It also consumes the key release. The handler is removed in the destructor. The search box keeps focus and selected text for a few frames through focusSearchFrames_. The right-click menu offers Copy name, Copy address and Add to inspector. For a structure, Add to inspector collects the shown variables below it, and more than kConfirmAddAbove (500) wait in pendingAdd_ for confirmAdd. Tooltips and menus are kept inside the band drawn this frame. A clipped label gets an ellipsis and shows its full name in the tooltip.

Tests should check the reveal bytes: a block whose name matches is revealed, but children under a structure matched by name are not. They should check that setOpen during a search survives clearing it, and that the scroll and selection are restored. They should cover addToInspector counts, pendingAdd at 500 versus 501, and confirmAdd(false) dropping the pending variables. Finally, nameText falls back to the path, and addressText is empty for a node without a variable.